Every refinement commit copies both full block images while the other threads sit waiting. That serial step grows with image size and slows multi-threaded compression. Committing should be cheap and should not copy whole images, and the compressed output must stay exactly the same.

Right now `CommitRefinements` does two `memcpy` calls of `m_blocksX * m_blocksY * sizeof(SPixel4)` bytes each, from `m_nextA`/`m_nextB` into `m_lowA`/`m_lowB`. Since the other threads wait through it, this is pure serial time on every iteration. Swapping the owning pointers does the same job in constant time. The swap only holds if two things are true afterwards. First, the buffer that becomes "next" must match "low" everywhere except blocks about to be rewritten. Second, a refinement must write every block it is handed. Blocks no region refines should already be equal in both images after the earlier copy, probably the one done when iterations begin; I still need to confirm that.

The swap also changes which buffer each pointer owns. So the cached `m_refinedA`/`m_refinedB` pointers have to be re-pointed at the new `m_nextA`/`m_nextB` buffers, so they never point at a buffer that has changed role. `EndRegionIterations` already resets them to the low images. A test should run several commit rounds with partial region coverage. It should check that the output is bit-identical to the copying version, and that unrefined blocks keep their values across swaps.